Two failures can leave a standard records file out of step with its index. First, when an older record is appended after newer ones, DeleteRange can refuse the wrong ranges or cut bytes that belong to records of other times: it treats the bytes between two entries' offsets as holding exactly those records. Second, when an index write fails part way through inserting an entry, or the clean-up after a failed record write fails, entries can be lost or left pointing at nothing. A failed append or delete should leave data and index consistent, and the pending record should still be appendable afterwards.

XCStdFile::DeleteRange looks up the entries for `from` and `to` and takes their offsets. It then closes the byte gap between them in the data file and moves the later entries down. The only guard is that the offsets lie past the header and within the file length. That works when data order matches time order. It breaks when an older record is appended late: its entry sits at its place in time, but its bytes are at the end of the data file. Take records appended at 10:00, 10:20, 10:30, 10:10 and 10:40. The bytes from 10:00 up to 10:10 then hold 10:20 and 10:30 as well. The bytes from 10:10 up to 10:40 hold only 10:10.

I could re-sort the data file or read records back to check their times. A cheaper check is enough, though. The bytes in [offsetA, offsetB) are safe to cut exactly when entries a to b − 1, and no other entry, have their offset in that range. I will add an index method, SpanHoldsExactly, that reads the whole index in blocks of entries rather than one seek and read per entry. DeleteRange will refuse without touching anything when the check fails. An unreadable index also counts as a failure.

AppendRecord inserts the entry first, then writes the record. AddEntry shifts later entries up by writing them from the insertion point onward. If any write fails, even the first, an entry that was moved up can be lost. Undoing that by rewriting entries does not work, because how far the partial write got is unknown. The data file is still intact, so I will have AddEntry report through an optional `overwritten` flag that this may have happened, and rebuild the index from the data. A failure at the very end can leave only a partial entry, which Load does not count. The same recovery applies when a record write fails and RemoveEntry then fails to take the entry back out. RebuildIndex walks the records through the `record_` buffer, so I will save the pending record and restore it afterwards. A retried AppendRecord then writes the same record.

The test helper FailWrite only fails a single call. To fail the record write and then the index move that follows it, I will give it a `times` count of consecutive failures.

The tests should cover several cases. With an out-of-order file, both mismatched ranges are refused and data and index stay byte-identical. DeleteRange from 10:20 to 10:30 still succeeds and cuts exactly one 7-byte record, leaving four records from 10:00 to 10:40. On a failed insertion, data and index are unchanged and the span is still three records. The pending record then appends cleanly, the index matches a rebuild after reopening, and 10:10 is found at entry 1. The double failure should end the same way, with 10:05 at entry 1.